Two threads write the shared settings snapshot. The touch thread clears the cancel flag and the recents count when a gesture starts, and the main thread writes them from posted work that can run late. An Escape press or a list length that belongs to an earlier gesture can land after the clear and affect the new walk, so the walk may be cancelled or limited wrongly. Each gesture should see only its own Escape presses and its own list length.

Today `beginGestureTracking` writes `shared_` from the touch thread, setting `cancelRequested` false and `recentsCount` to 0, and then posts `postRecentsCount()`. The main thread also writes the same fields: the escape monitor sets `cancelRequested`, and `freeze` and the posted count set `recentsCount`. These writes have no ordering between them. A count posted for the previous gesture, or a freeze still in flight, can arrive after the reset and hand the new walk a stale length. An Escape pressed just before the reset is lost, and one queued from before can cancel the wrong walk. I could add more clearing or locking, but the clean fix is a single writer. The main thread becomes the only writer, and the touch thread reads the snapshot against gesture identity.

I'll number gestures on the touch thread with `gesture_`. Every count carries that number: `postRecentsCount(gesture)` and a `gesture` field in `WalkMessage` carried into `WalkSelection::update`/`freeze`, with both writes going through one `publishCount`. In `handleFrame` the local copy treats a count tagged with another gesture as 0. For Escape, the monitor increments an `escapes` counter. The touch thread records that counter at gesture start, and `cancelRequested` becomes a local value computed in the copy from whether the counter has changed since then. The uint32 counters wrapping is harmless, because only equality is compared. Tests should cover three cases: a count tagged with an old gesture reads as zero, an Escape pressed before the gesture begins does not cancel it, and one pressed during the gesture does.